Two local constants in the IDNA code break the naming rule the linter enforces: the function-local static holding the UTS #46 object and the local alias for std::string_view::npos in domain_to_ascii. Both should follow the k-prefixed constant style. This lets the naming check pass with no suppressions and keeps this file consistent with the rest of the code base. Behaviour must stay exactly the same.

uts46() holds a function-local static const Uts46 named instance and returns instance.get(). domain_to_ascii aliases string_view::npos as a constexpr local called npos, then uses it in the loop that splits an over-long domain at dots after kPieceBytes. Both are constants, but their lowercase names don't match the kCamelCase form used for kPieceBytes and kIgnoredIdnaErrors. The same rule is probably being applied elsewhere in this sweep, for example to the static whitespace bit table.

For the static I'll use kInstance. For the npos alias I prefer kEnd over kNpos, because at every use it means "no dot found, take the rest". Another option is to drop the alias and spell out std::string_view::npos in full, but that would make the ternary lines noticeably longer. This is a pure rename with no change to semantics. The existing tests for long dotted domains and for the single-piece path should still pass as they are, so no new test is needed.